The SQL dump tool prints each statement's compile result and its run, but not how an INSERT ... VALUES statement is split into shared text plus bound literal values. Scripts with many similar inserts are supposed to share one template. Without seeing the template and its values, with exact types and exact real values, nobody can check that sharing behaves correctly or notice when it regresses.

Today the tool's main loop prints each statement, then calls DumpCompile and DumpRun on it. Nothing shows the template that JetInsertValuesTemplate derives for an INSERT ... VALUES statement. I'll add a DumpValuesTemplate step between compile and run. It prints the parameterised text through Printable, then each bound value with its kind: int, real or text. It prints nothing when the statement yields no template, so other statements' output doesn't change. Reals go out in hexfloat so that rounding differences can be seen, and I switch back to defaultfloat straight after so later output isn't affected. The switch covers every kind, so the compiler can warn if a new one is added.

The parser is being adjusted alongside. A lone literal or plain name before "," or ")" is now read directly as an operand. Whole numbers that fit in 64 bits also now get a double value and return early, rounded the same as reading the digits would. That is exactly what this dump should make checkable. A test over a script of inserts should pin down several things: the template text is identical across rows, integers and reals keep their kind, a whole-number literal's real value matches the digits, and Cp932 text survives through Printable. Statements that are not inserts should produce no template line.